The idiom scan over a text misses matches it should find. Dictionary idioms are stored in their compared form (NFKC, case folded, so a full-width "，" becomes ","), but the text is scanned raw, so an idiom written with a full-width comma or different letter case never matches. Where one idiom ends inside a longer one at the same place, only one of them is reported. The scan also keeps a position for every character of the text. I want every idiom in either script found wherever it ends, with its span given in the original text.

Right now `IdiomAutomaton::Add` records an output at a node only when the path length beats the stored `outputLength`, so the first idiom added there wins. `Finish` builds fail links and, when a node has no output of its own, copies its fail target's output if it is longer. The result is one output per node. When a node is itself an idiom, any shorter idiom that is a suffix of it is lost. When it is not an idiom, only the first output along its fail chain survives. `Endings` steps the automaton on raw code points and pushes every code point's start into `startOf`, so that vector grows with the whole text.

The comparison is the deeper problem. The idioms come from the matcher in `Normalized` form, and `IdiomAt` is about to return the written form instead, with `ComparedIdiomAt` and `ComparedOtherScriptAt` giving the compared ones. Whatever builds the automaton has to read the compared forms, so I am moving construction into `IdiomAutomaton::Over(matcher)`. It adds each row's compared idiom and, when different, its compared other-script form. The text has to be folded the same way before stepping. I fold one code point at a time: NFKC, then `toCaseFolded`. ASCII and the main Han ranges (0x3400 up to 0xA000, and 0x20000 up to 0x2F800) fold to themselves, ASCII letters just lowercased, so the common case skips QString work. Everything else is folded once and cached in a map for the scan. I leave the compatibility ideographs outside those ranges on purpose, because they do normalize. Folding each code point alone is not exactly whole-string NFKC, since composition across neighbours can differ, but for matching fixed idioms it is close enough.

To report every idiom at each ending, each node now keeps `nextOutput`, a link to the nearest node down its fail chain that has an output. That is computed breadth first together with the fail links. The scan walks from the node, or its first output link, through the chain. This is the standard dictionary-suffix link. It keeps each node's own output as it is and adds no per-node lists. `Add` now simply keeps the first row for a node, where `output < 0`, which makes the rule explicit. It also tracks `longest_`.

One code point can fold into several compared characters, for example a ligature or a compatibility form that expands. So I record, for each compared character, the UTF-16 start of the source code point it came from. A match's `from` is then the source start of its first compared character. Its end is `i`, the end of the current source code point. An idiom ending partway through an expansion is therefore reported up to the end of that source character. No idiom reaches back further than `longest_` compared characters, so a ring buffer of that size, at least one slot, replaces the ever-growing vector.

Progress now counts source code points through `read`, not the buffer size, keeping the 0xffff cadence and the same stop behaviour.

Tests should check that an idiom stored with "," matches text written with "，", and that uppercase Latin matches. They should check that both a long idiom and a shorter suffix idiom ending at the same place are reported, and that a suffix idiom is found when the path's own node has no idiom. A match on text containing surrogate pairs and an expanding character should give a span in original UTF-16 units, and other-script forms should resolve to the right row. I still need to look at callers that build the automaton by hand and move them to `Over`.